A measurement library kept where it cannot be written, such as a read-only file, a locked folder, a read-only mount or a write-protected medium, does not open usefully today. Often it cannot be opened at all, or it fails with SQLite's raw wording. A full disk or a locked folder can even be reported as "not a measurement library". Such a library should open for reading, so that listing and export still work. Any attempt to change it should fail with a plain reason: that it is read-only, or that its disk is full.

Today `openConnection` hands SQLite the plain path with only a busy timeout, so SQLite opens the file for read-write. `prepareSchema` then always switches the file to WAL with FULL sync, and `begin` takes the write lock up front. None of this works on a file that cannot be written. Reading a WAL library also needs its two side files next to it, so even a writable file in a locked folder fails. When `db.tables()` comes back empty and `PRAGMA schema_version` fails, the code says "not a measurement library" whatever SQLite's reason was. `sqlText` only special-cases the server timeout and otherwise passes SQLite's own text through.

I want to decide at open time whether an existing SQLite library is writable: the file itself and its folder, since WAL keeps its side files there. On Unix I will use `access(W_OK)` rather than `QFileInfo::isWritable`. Permission bits do not reveal a read-only file system, and for root they say nothing useful. `access` answers false there for root too. A file that does not exist yet is never marked read-only, because creating it is a write anyway and the existing folder-creation failure already covers that case. The result lives in a `readOnly_` member, and a small public `isReadOnly()` accessor lets callers tell the state apart. I should still check that the flag is reset when a connection is closed and reopened on another kind of location, because only the SQLite branch assigns it.

For a read-only library I will open through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, percent-encoding the absolute path while keeping its slashes. If the folder is writable, `mode=ro` is enough, because SQLite can still make the shared-memory file. If the folder is not writable, I add `immutable=1`, since otherwise SQLite cannot read a WAL library at all. I could have tried the normal open and fallen back on failure. Deciding up front is simpler, and it avoids SQLite half-creating side files.

With the flag set, `prepareSchema` must skip the WAL and synchronous pragmas. It must also refuse a library whose schema version is older than the current one, since upgrading it means writing; the message suggests opening it once where it can be written. `begin` should fail immediately with a read-only message instead of trying for the lock, so every change path gets the same wording.

For error text I take SQLite's primary result code from Qt's native error code, masking the low byte because Qt may report an extended code. A READONLY result, or CANTOPEN while the library is read-only, becomes "it is read-only (the file, its folder or its file system)". For IOERR, FULL or CANTOPEN I check the disk with `QStorageInfo`. If less than 1 MB is free, I say the disk is full and give the free KB. In `prepareSchema`, only NOTADB keeps "not a measurement library"; any other failure becomes "cannot be read". That way a full disk or locked folder no longer looks like a foreign file.

Tests should cover several cases. A library whose file is chmod'ed read-only, and one in a read-only folder, should both open, list and export. A write through `begin` should fail with the read-only text. An older-version library that is read-only should give the upgrade message. A file of garbage should still say "not a measurement library", and a file the program cannot read at all should say "cannot be read". The disk-full path is hard to provoke, so it probably needs a small file system or only a check on the code mapping.